The on-screen picture of the KX1 and KX2/KX3 front panel is misaligned with the real instrument. The lamp row sits slightly too low and the OUT2 lamp is too far right, so the display reads unlike the physical device. The lamps should sit where they do on the hardware.

FrontPanel holds the lamp geometry as design-space constants. kKx1Lamps gives the x positions for the AT, OUT1, OUT2 and three alarm lamps. The KX2/KX3 layout is derived from it by shifting some of those lamps left. kLampY is the shared y for the whole row. FrontPicture::paintEvent draws each lamp's ellipse and its legend from kLampY and kLampSize, and the live lamp widgets are probably placed from the same values through DesignScaler. The visible offset therefore comes from the numbers themselves. I will correct them rather than add per-model offsets in the painter. I move OUT2 from 100 to 90 and raise kLampY from 150 to 146.

No KX2/KX3 shift applies to OUT2, so it cannot be pushed into OUT1. Raising the row widens the gap down to the keys and brand text, so the legend offset under each lamp, the key rectangles and the brand text all get small nudges. The °C/°F lamp y values are corrected in the same pass. A test should check that no lamp overlaps its neighbours in either layout after the KX2/KX3 shifts. It should also check that each legend box stays clear of the keys.